The shared stock, cell and lexicon helpers that the language modules call still use lower_snake_case names and a lowercase `cell` type: `stock_cell`, `cell_sget`, `cell_pset`, `lexicon_load`, `stock_task_go` and others. The rest of the codebase uses CamelCase, as in `SycTrace`, `SycOpenState` and `SycModule`. Modules like the English transcriber, tagger and parser mix the two styles on nearly every line. The helpers should follow the project's CamelCase convention so that module code reads consistently. Behaviour must stay exactly the same.

The transcriber module already has CamelCase names for its own entry points and for the Syc runtime calls. Its dealings with the stock, cells and lexicon still go through the old lowercase API. `Load` calls `lexicon_load` and `Release` calls `lexicon_release`. `Process` walks the stock with `stock_cell` and skips non-token cells via `stock_other_code`. It reads the word, comment and tag with `cell_sget` and writes the transcription back with `cell_pset`. `Init` opens the stock with `stock_open`. The module entry wires `stock_task_go`, `stock_task_close` and `stock_task_interrupt` templates into `SycModule`. The lowercase `cell` type also breaks the convention, since types here are capitalized (`Stock`, `SycTask`).

The cause is just naming drift: the stock/cell/lexicon layer was never brought in line with the rest. Renaming the API where it is declared and updating every caller at once is cleaner than keeping compatibility aliases. Aliases would let both spellings live on indefinitely, and the modules would keep mixing them. So the mapping is mechanical: `cell` becomes `Cell`, and `stock_cell` becomes `StockCell`. The getter `cell_sget` and setter `cell_pset` become `CellGetText` and `CellSetText`, names that also say more plainly that they deal in text values. Besides those, there are `StockOtherCode`, `StockOpen`, `LexiconLoad` and `LexiconRelease`, plus the `StockTaskGo`, `StockTaskClose` and `StockTaskInterrupt` templates.

In this file nothing else should move. The `continue` on a cell with an other-code of zero or more stays. So does skipping a cell that already carries an `ATOM_LNGST_XSC` value. The `n == 0` failure trace and the overflow trace keep their wording, and the `.name` string stays as is. `transcribe_word` is internal to the module and not part of this API, so I leave its name alone here.

Beyond this file, every user of the layer has to change in step. The parser module uses `cell*` in `Has`, `GroupBracket` and `BracketOnly`, and in the `std::vector<cell*>` lists in `WriteBack`. It also calls `cell_clear`, which becomes `CellClear`. The tagger stores a vector of cells and uses `lexicon_find`, `lexicon_tags`, `lexicon_new_record` and `lexicon_free_record`. The stock test harness uses `stock_go`, `stock_close`, `stock_interrupt`, `stock_set_voice` and `cell_new`. The header declaring the layer and its implementation need the same renames. Other callers probably exist and I will find them by building, since any missed call site fails to compile rather than misbehaving.

The renames change no behaviour, so the existing stock test is the main check and should pass unchanged apart from the spellings. It pins down tag writing only on token cells, with the run, token count and country in the tag. It also pins down that exception items go onto the last held token, and that the go/close/interrupt wiring works through the direct `stock_go`, `stock_close` and `stock_interrupt` calls. A clean full build proves no old name remains in use.